The table-driven test that checks which WM_KEYDOWN lParam values let F3 pause play in WindowProc is heavier than it needs to be. It declares its own row type and gives every row a label string that mostly repeats the lParam next to it. I'd like the table trimmed to value/expected pairs, with the cases described once in a short comment above it. A failing row must still be identifiable, by printing its lParam in hex. The set of cases and the behaviour they check should stay exactly the same.

The test KeysActOnlyOnAFirstPressWithoutAlt declares a local Row struct with a label, an lParam and an expected flag. It loops over nine rows. For each row it enters kInPlay, sends WM_KEYDOWN with VK_F3, and checks two things: that the send returns 0, and whether the state is now kPaused. Each failure message streams the row's label. The labels mostly restate what the lParam already encodes: extended, from the menu, repeat count, the 0x300 and 0x301 boundary, auto-repeat, Alt, and the key-up bit. So half the table is prose, and the struct exists only to hold it.

I'll replace the struct with an array of LPARAM and bool pairs and loop over them with structured bindings. The meaning of the rows moves into one comment above the table. That comment states the rule: a first press acts, whatever the repeat count and whether it is extended or from the menu, with bits 16 to 31 up to 0x300. It does not act at 0x301, nor on auto-repeat, Alt or key-up. To tell rows apart when something fails, each assertion streams the lParam in std::hex. In hex the flag bits and the scan-code field can be read straight off the value, which gives a unique and more precise tag than the label.

I considered keeping the labels and only dropping the struct, for example with a tuple, but the labels add little once hex values are printed. The rows, their order and their expectations stay identical, including the 0x300/0x301 boundary and the key-up row built by or-ing bit 31 into kF3Press. I should check that the file already gets std::pair and std::hex through its includes, probably via gtest, and add the standard headers if not. Nothing outside this test needs to change.